The viewer has no way to turn or mirror the picture on screen. A photo taken sideways stays sideways, and there is no quick way to compare a picture with its mirror image. Smoothing of the scaled view can only be changed in the settings, not while viewing. Users want to rotate the picture a quarter turn either way, flip it horizontally, and switch smoothing on and off from the keyboard and the right-click menu. They also want to bind these actions in their own keymap file, like every other command.

Right now the command set covers zoom, fit, stretch, full screen, border, stay on top, scrolling and file navigation. The default key map has forty bindings, and a keymap file with any lines in it replaces that map entirely. Nothing changes the pixels themselves. Smoothing is a setting the painter reads, but no command toggles it. I am adding four commands: Smoothing, RotateRight, RotateLeft and FlipHorizontal. They get ids 36 to 39 and entries in CommandTable, so a keymap file can name them in any case. Their default keys are A, R, L and H, and they go in a new group of the popup menu, with a check mark on Smoothing.

The three turn commands need a picture, so they belong in kNeedPicture and go through DoPictureCommand into TurnPicture. Turning creates a new pixel block through ReplaceImgPixels, which makes Width and Height follow the new header and recomputes the displayed size. A cached averaged view might still point at the same address after the old block is freed, so TImg gets a Serial that changes on every install and every turn. A horizontal flip keeps the dimensions, so only the serial shows that the block was rewritten. The Smoothing toggle needs no picture. It belongs in DoCommand, flips the flag for this run only without writing the config, and invalidates the window.

For this file's tests I extend the no-picture test to send the three turn commands. Without a picture, zoom and the other state must stay untouched and nothing may fail. Smoothing stays out of that list, because it acts even without a picture.

A new test shows a 300 by 200 picture. R should give 200 by 300, and L should restore 300 wide. H should keep the width but change the serial. Pressing A twice should turn Smoothing off and back on. A second test writes a keymap containing "C-T RotateRight" and a lowercase "M smoothing", then builds a TKeyTable from it. That test checks several things. R no longer acts, because the whole default map is replaced. Ctrl+T rotates the picture. A is unbound. M toggles smoothing, which shows that command names match without regard to case.